When the run's word order follows where each word first appears in the text, the merge of shard results cannot produce that order. A result line holds only a word and its count, so the merge has nothing to order by. Each shard also counts its first appearances from its own start, so its numbers do not match its place in the whole text. The merge needs to read lines that carry a first appearance and place each shard's numbers in the run's text. It should give each merged word its earliest first appearance. Its merged words should also be usable by more than a line writer.

Today `entry_of_line` reads a result line as a word, a blank and a count, and sets the word's section and, when keyed, its collation key. A `FileRange` is only a begin and end offset. `merge_ranges_into` takes a `ResultWriter` and the output name, and every group of equal words becomes one result line through `writer.add`, with `stop_merge` on a failed write. None of this has room for a first appearance. When the `WordOrder` carries one, its lines carry a further blank and number after the count, so the parser has to be told which form to expect. The reader has to allow the longer `kMaxLineWithFirstBytes`, and the refusal message has to name the longer form.

A shard numbers its first appearances from 0. I can either rewrite every shard file with absolute positions, or let the merge add an offset as it reads. I'll put a `first_base` on `FileRange`, which the reader adds to each parsed `first`. The plan already builds one range per file, so that is the natural place. Shards stay cheap to write: the shard writer can simply emit `first_base + item.index`, or use a zero base and leave the offset to the range. `MergeEntry` and the group get a `first` field. The group should report the least first appearance of the words it adds up. Whether that minimum is taken as each later member joins the group needs a check where groups are extended.

Instead of adding a `with_first` flag to the writer-and-name signature, I'll make the merge's output an interface, `MergedWords::add(word, section, total, first)`. Line writing moves into `MergedLines`, which keeps the write-failure stop and writes the first appearance only when asked. This lets a later step take merged words in memory, for example to re-sort by first appearance, without a temporary file. It also hands the section along, which the line writer ignores. Every caller of `merge_ranges_into` and `entry_of_line` must change, including the planner's sampling and `locate_cut`, which need `with_first` on their inputs and a probe large enough for the longer lines.

Tests should pin several behaviours. Two shards with overlapping words should merge to the summed count and the smaller rebased first appearance. A line that lacks the first field should be refused, with the new message, when first appearances are expected. A line between the two length limits should be accepted only in that mode. Output without first appearances should stay byte-for-byte the same.